The width a number column takes from its least and greatest values is decided by two copies of one rule: a SQL expression for the database's min/max and a C++ check on the values the program holds. Both hard-code the 2^63 bound for reals by hand, and the SQL repeats each condition twice, once to pick the value and once to filter it, calling the fen conversion twice for a text. The rule should be stated once and shared by both sides, so they cannot drift apart. Results must stay exactly as they are today.

Today extremeTerm builds max or min over a CASE that passes integers and reals through and turns any other value into fen_or_null(x) / 100.0. A FILTER clause then keeps only integers, reals with abs below 9223372036854775808.0, and texts or blobs whose fen_or_null is not NULL. figureDecidingWidth applies the same rule in C++, with std::fabs against the same literal. So the bound is spelled out twice, and the SQL states every case twice: once in the CASE and again in the FILTER.

min and max already skip NULLs, so the FILTER adds nothing if the CASE yields NULL for every value that may not decide a width. I will switch on typeof: an integer passes as is; a real passes only when abs is below the bound and gives NULL otherwise; everything else goes through fen_or_null / 100.0, which is NULL where there is no fen. That drops the FILTER, evaluates fen_or_null once per value, and puts each case in one place. For the bound I will add fen::belowWholeLimit for the C++ side and fen::kWholeLimitSql as its SQL text, both in the fen header, and use them in both functions. The header comment should also describe what registerFunction actually provides, fen_sum and fen_or_null.

Edge cases. For a NaN, abs(x) < bound is false on both sides, so it stays excluded, as does an infinity. A real exactly at 2^63 is excluded, because the comparison stays strict. A SQL NULL now reaches fen_or_null through the ELSE arm, where before the FILTER rejected it, so I need to confirm that fen_or_null returns NULL for NULL input; it probably does. A test should run min and max over a column that mixes integers, a real past 2^63, a text that spells an amount, a text that does not, and a NULL. The result should match what figureDecidingWidth gives value by value.